Wave files cannot be opened or created in the main window yet. Opening a .wav from the command line only reports that wave files are not supported, and there is no way to start a new empty wave or open several files. We want the main window to own wave documents and their windows: create a new wave of a chosen format, open .wav files (also from a project's temporary copy), save a wave, and wrap a sound made elsewhere in a new window. Windows that draw another wave's volume as their envelope should follow when that wave's diagram changes.

Today the main form can only find wave units by name (FindUnitWave, ActiveWaveUnit), and the command-line opener for waves is a stub that reports "Wave files" as not yet opened. The hosts object that passes main-form services to documents already forwards a few wave calls, but it has nothing for the active wave window, envelope refreshes or zoom changes. So the wave document has no window to live in, and nothing on the main form builds one.

I am giving the main form its own set of wave operations. ActiveWaveWindow returns the active wave child. CreateWaveWindow takes ownership of the TUnitWave through a unique_ptr, together with copies of the wave and volume view settings, so every window has its own view state. NewWave, OpenWaveFile, OpenWaveFiles, CreateWaveFromSound and SaveUnitWave sit on top of it. The command-line opener will call OpenWaveFile under a busy guard. I let OpenWaveFile report its own failure and return null, and OpenWaveFiles keeps going past a bad file, because with several files one bad name should not lose the rest. SaveUnitWave returns false so that a failed save keeps the window open instead of dropping unsaved data. UpdateEnvelopeViews takes the column range and the layout values, so windows that use this group's wave as their envelope can redraw only those columns instead of everything. The hosts class just forwards to the form. I am not building all of this inside the hosts class, because the form owns the MDI area.

The File menu handlers for new and open wave go in their own InstallWaveHandlers, called from InstallHandlers. WaveWindowAccess has to inherit DocumentWindowAccess virtually, because the wave window probably derives from more than one access interface, and it must share one base. RefreshEnvelopeUsers and WaveZoomChanged need form methods that this header does not declare yet, so I still need to check where they live. Tests should check that a missing file gives no window while the others still open, that new waves are named "Wave n", and that a window made from a sound is marked changed.